Our interop tests check that independent LHA decoders (lhasa, 7z, bsdtar and the others we run) get back the same bytes, folders and names from our archives. Nothing checks that they also restore modification times for files and for directories. A user unpacking with another tool should see the original timestamps, so we need coverage that fails if the times we write are lost or wrong.

The interop suite today builds an archive with our `add` and runs each entry of `kTools` over it, comparing content, directory layout and names. Timestamps are never looked at, so a wrong time field or a directory entry written without its time would pass unnoticed. I'll add a test that sets fixed mtimes with `touch -d` in UTC on a file and on the folder that holds it. The file has to be written first, because writing the file inside the folder after touching it would change the folder's mtime. Then I archive with the same kind of options as the other tests (`-d1 -z2 -jso1`, root `src/`, entry `dir`), extract with each tool into a fresh `TempDir`, and `stat` both paths. Using UTC and comparing raw `st_mtime` against the epoch values 1620284889 and 1577934245 keeps the check independent of the local time zone.

Our own `unlha x` does not set times on extraction, so I skip it by name and leave a comment explaining why, so nobody mistakes the skip for a hidden failure. I need `<sys/stat.h>` for `stat`. If a decoder restores the file's time but not the folder's, or sets the folder's time before writing into it, this test catches that too, which is why both are asserted per tool under `SCOPED_TRACE`.